When someone starts the player with an unplayable file named on the command line, the outcome is not pinned down. They should get a warning, the saved book should resume where it was and keep playing, and the saved data should stay untouched.

The existing test in PlaybackTest opens mixed/2.mp3, an unplayable file, in several ways while the player runs. Each time it checks that the track list still has 3 entries and that the data and settings files are byte-for-byte unchanged. Then NextButton moves to row 2, and the slot points at mixed/3.wav. Nothing covers the start-up path, where the file arrives as a command-line argument. PlayerHarness::start calls StartPlayer with no argument, so a test cannot name a file there. I will give start an optional openPath, defaulting to empty so every other test keeps its behaviour, and pass it through to StartPlayer.

I extend the same test rather than writing a new one, because the state it builds is exactly what the start-up case needs. That state is a book whose slot is on 3.wav, with warnings already counted. I drop the old check that the warning count is 3. Instead I call exitAndReset, record the data file's bytes, and start with mixed/2.mp3 named. I then expect exactly one more warning, 4 in total, which probably means the harness keeps counting across the restart. I also expect bookRecord.path to still be 3.wav, currentStream to be non-zero so playback has resumed, and the data file to equal the recorded bytes. That last check catches the edge case where a failed open at start-up overwrites the saved slot.